The host's usage reporter can't be attached to the application core directly. Today every caller has to assemble the job-settings, group-description and settings-text callbacks by hand. The settings-text commands are also passed around as bare integers, 7 and 8. I want the reporter wired straight to the core, acting as the core's usage-event sink, with those commands expressed as named host commands. That removes duplicated glue and magic numbers.

Right now HostUsageReporter takes a Sources bundle of std::function callbacks, and someone else has to fill them in. The settings-text callback takes a std::int32_t, and PlugInSettingsText.h defines kHostCommandGetSettingsText = 7 and kHostCommandGetSettingsTextWithChanges = 8 for it. The reporter asks for 8 on closedown and 7 on a processed file. I'll drop those constants and use the HostCommand enum from MivoHostProtocol.h everywhere: in fetchPlugInSettingsText, in the Sources signature and at both call sites. The values the plug-in sees should stay the same; the existing test still expects task.index 8 and "text of command 8", which pins that.

For wiring, I'll add readFrom(AppCore&). It overwrites jobSettings, groupDescription and plugInSettingsText with lambdas that capture core by reference: core.jobSettings(), core.fileGroup().describeGroup(), and fetchPlugInSettingsText(core.effect(), command). sendAtOnce stays as the caller set it. I'm keeping the constructor-plus-Sources path rather than adding an AppCore constructor because the tests inject fakes through Sources. The class will also derive from IUsageEventSink, with reportUsageEvent as the override, so the core can report into it.

Two edge cases come from the reference capture. The core has to outlive the reporter. And the sources aren't locked, so readFrom must run before core.start(); I'll document that. The tests need to compare against HostCommand values, and a test around readFrom with the fake effect would be worth adding.